On the combination pages, when the reciprocal rule computes the total and every positive element is infinite (for example 1e6000), nothing happens: the total is left as it was and no error is raised. That hides a real 1/0. The wanted behaviour is to report it as a division-by-zero floating-point fault, as other arithmetic faults are reported, while still leaving the total field unwritten.

Today ApplyReciprocalRule, when the first-element box is unchecked, computes g with SumOfPositiveReciprocals and writes Div(1, g) only when g > 0. The comment admits that g is 0 when every positive element is infinite, and in that case the branch returns quietly. The rule table pins this with the case "only infinite elements: no reciprocal of zero", which expects no write. I would rather surface the fault than guess a value. So I call Div(1, g) unconditionally, before the g > 0 check, and let Div report the division by zero. Judging by how the test has to catch it, that report is probably an FpError whose fault() is FpFault::DivisionByZero. The write stays guarded by g > 0, so nothing lands in the total. Special-casing the value in the rule would duplicate what Div already does. The function's parameter is also named total, which collides with the new local, so I rename the parameter to wanted and update its uses in the first-element branch.

The old table case no longer fits. A table row can only say "written" or "not written", so I drop it and add a dedicated test over every page in kCombinationControls. It sets the first element to 1e6000 and the second to -1, then types "0." into the second, probably so that the typing is a real change that triggers the rule. The test expects an FpError with DivisionByZero, and the total text still reading "0.". The test needs fields/number.h for FpError and FpFault.